The unattended-backup integration tests start outside programs in three places: the stock mariadb client that replays a dump, and mount and umount for the small tmpfs. Each place uses QProcess directly, and each one handles environment, stdin, exit codes and stderr a little differently. We want one shared way for the tests to start child processes. It should take plain std::string arguments, an optional stdin file and extra environment variables, and return the exit code and stderr. That way the tests stop converting to QString and all behave alike on failure.

Right now Client builds a QProcess by hand. It copies the system environment, adds MYSQL_PWD, points stdin at the script file, and starts "mariadb" with a QStringList in which host, port and user each get their own QString::fromStdString or QString::number conversion. It then asserts that waitForFinished(120000) succeeds and that the exit code is 0, printing stderr on failure. The tmpfs test takes a different route. It converts docFolder to a QString up front and calls QProcess::execute for mount and for umount in the Unmount guard. So the same job is written two different ways, and the Qt types appear only because of QProcess.

I plan to route all three calls through the shared test helper RunChild, which I include from child_process.h. It takes an argv of std::strings, an optional stdin path and a list of extra environment pairs, and it returns a ChildOutcome with exitCode and standardError. Client becomes a single call plus an ASSERT_EQ on exitCode that still reports inputFile and stderr. The mount lambda compares RunChild(...).exitCode to 0. Unmount keeps a std::string path and calls RunChild in its destructor. That removes mountPoint and the QProcess and QProcessEnvironment includes. QDir and QDirIterator stay, since other parts of the file probably still use them.

The helper needs a close look. The explicit 120-second wait goes away, so either RunChild has its own timeout or a stuck client now hangs the test; I need to check which. RunChild must also merge the extra variables into the inherited environment rather than replace it. Otherwise mariadb loses PATH and other settings it needs, where the old code explicitly started from systemEnvironment(). If the program can't be started, the helper should return a nonzero exitCode so the assertions still fail. The destructor call must not throw.

For tests, the existing cases are the real check. The checksum replay must still match, and the tmpfs case, which is skipped when not running as root, must still mount, fail the run and unmount. The helper itself should get small tests of its own: exit code passthrough, stderr capture, stdin taken from a file, and an extra variable visible to the child.